The prompt-builder test files each carry their own copy of a small helper that runs a callable, returns the message of the ValueError it raises, and fails the test if nothing is raised. They also each carry a hand-rolled string prefix check. The duplication should go. There should be one shared helper for the tests to use, and prefix checks should rely on the standard library, so the copies cannot drift apart.

At least two test files currently define an identical template `value_error(F&& f)`. It calls `f`, catches `core::ValueError`, returns `e.message()`, and otherwise calls `ADD_FAILURE() << "no ValueError"` and returns an empty string. Each file also defines `starts_with` using `rfind(prefix, 0) == 0`. The PromptBuilder tests use both in `HistoryMustBeUserAssistantPairs`, and the Jinja strategy tests use them in `SyntaxErrorsNameTheirStep`. Copying test utilities like this invites divergence. For example, one copy already has a doc comment and the other does not.

I'll move `value_error` into a shared test header next to the prompt builder tests and include it from both files. That header has to sit in the same namespace the tests call it from, or be reachable from it. I'll drop the local `starts_with` rather than share it, because `std::string::starts_with` already exists and the project probably builds as C++20. That still needs a check. Behaviour has to stay the same: a missing exception still adds a failure and yields an empty string, so prefix assertions fail visibly. The existing assertions keep pinning the exact message prefixes and full messages, so no new tests are needed. Any other test file with its own copy should switch to the header too.